The main window is awkward on a modern Linux desktop. Browse dialogs open wherever Qt chooses, not at the folder or log file already entered. The log file dialog shows a garbled filter. Tab wanders, Return does not press the focused button, and screen readers get unnamed text fields. On a Japanese desktop, Qt's own buttons stay in English. A second start opens a second window over the same settings. The window forgets where it was and is too tall for a 1920×1080 screen at scale 2. All of this should work as users expect, and vek.ini must stay unchanged.

Today the dialog test hook passes only a kind and a detail, so nothing records where a picker opens. It probably opens at Qt's default. The folder picker should start at what DirName holds, and the log save dialog should start at the folder of the path in Text3. I'll add a start folder to the answerer signature and record it in Asked. Then pickFolder can check "/old/", and pickLogFile can type "/home/u/logs/VEKLOG.txt" and expect "/home/u/logs".

The log filter is the odd part. The test currently expects "テキスト ファイル (*.txt *.doc *.log) (*.txt)": the description already carries its patterns, and another pattern is tacked on after it. Per the test comment, the filter text fell apart at "|", which leaves stray pairs. Index 2 must pick the text-file filter, and so must index 3, a stray pair's index. An index past the end gives no selection. I want the conversion to Qt name filters to be a pure function, so its edge cases can be tested without a dialog.
- Patterns after the bar are separated by ";" and become space-separated.
- When the description's parentheses already hold patterns, the filtered patterns replace them, so "Logs (*.log)|*.txt" becomes "Logs (*.txt)".
- Parentheses that are not patterns, as in "Vek (old)", stay and get the patterns appended.
- An empty pattern means "*".
- An empty text yields no filters at all.

Keyboard use comes next. The old local makeButton called setAutoDefault(false), so Return on a focused button did nothing. I'll take the button helper out of this window's file into a shared helper, which probably fixes auto-default. Then I'll set an explicit tab order: the tree, then the button row left to right, then the options top to bottom, with LOAD and SAVE last. The read-only Text1 connection fields get no focus. With logging off, Text3 and btn_log_sansyou are disabled and drop out of the cycle. Label2 and Label3 become buddies of DirName and Text4, the slot number labels become buddies of their Text1 fields, and Text3 gets an accessible name. The test walks Tab until the order closes back on TreeView1, presses Return on btn_save expecting the Saved box, and asserts that every QLineEdit has a buddy label or an accessible name.

For Qt's own texts, startup should go through one desktop setup step that loads Qt's translations for the locale, replacing the bare setApplicationName. The translations package may be missing, so the test skips then. When it is present, the 削除 confirmation should show はい(Y) and いいえ(N) once "&" is stripped.

Single instance is keyed on the settings path, not on the program, because two settings files are two separate setups. A second start over the same path asks the running one to show itself, via BringToFront, which must also un-minimise it. That start then prints a note to stderr and exits. A leftover socket from a crash must not block: asking fails, and listening still works.

Window placement goes in its own file, not vek.ini. The test saves the ini bytes first and compares them afterwards, and it checks that the state file exists. The other window test removes that state file in init so each case starts fresh. Finally, the tree's minimum size shrinks and the window's default height drops to 480, so both windows fit the scaled Full HD screen. That is pinned down by the separate fit test.